The convert command overwrites any MP3 that already has the name it wants to write. That includes files the user made or put there. It also clashes when two inputs of the same name, such as a/People.csv and b/People.csv, go into one --output-dir: one result is lost.

Wanted instead:
- An existing MP3 that this program did not make stays untouched, and the new MP3 gets a numbered name such as "Budget (2).mp3".
- Same-named inputs each keep their own MP3.
- Standard output names the files actually written.
- --verbose lists each MP3's chapters, one per sheet.

Users should never lose a file they did not ask to replace.

Today the tool tests assume that an existing Budget.mp3 in the data folder is simply replaced. GoodAndFailingWorkbooks seeds it with "an MP3 of an earlier run" and then expects a whole MP3 at the same path. CtrlCStopsCleanly accepts that an earlier "earlier <name>" file may have been swapped for a fresh MP3 mid-run. That replacement is the root of the complaint. The tool cannot tell a file it produced from one the user dropped there, so it treats every name clash as its own to overwrite. The same blindness means two People.csv files from different folders, sent into one output folder, fight over People.mp3.

I want the tool to replace only its own earlier MP3s, and to pick a numbered free name otherwise. The neighbouring run tests suggest how ownership is decided: the program's MP3s now begin with its ID3 tag. A seeded file that starts with that tag counts as the program's and is replaced. A plain "an MP3 of an earlier run" file does not, so it must survive byte for byte.

I could always write numbered copies instead. But reruns would then pile up "(2)", "(3)" and so on over the program's own output. Refusing the clash outright would break whole-folder batches. Recognising ownership keeps reruns idempotent and still protects the user.

The encoder also no longer writes hidden ".tonalith-*" temporaries beside the output. The run tests show parts named output001.mp3 in the run folder, and the process tests now look under the temp root. So CtrlCStopsCleanly must stop polling the data folder for ".tonalith-*". Instead it should walk world.temp recursively for "output*.mp3" to know the encoder has started, and then send SIGINT.

Its per-file check changes too. Every "earlier <name>.mp3" must still hold its exact bytes. If a "<name> (2).mp3" exists, it must be whole, with more than 10 MPEG frames. A half-written one must never appear under a final name. ExpectNothingLeft should still find no leftovers in the data folder.

GoodAndFailingWorkbooks should expect standard output to name "Budget (2).mp3" rather than Budget.mp3. That file must be a whole MP3, and the original Budget.mp3 must be unchanged. The two failure lines stay as they are.

A new test should cover same names into one folder. It runs with --jobs 2, so which People.csv finishes first, and therefore gets "(2)", is not deterministic. The test should compare sorted sets rather than assign names to inputs:
- Standard output lists exactly Budget.mp3, "People (2).mp3" and People.mp3 under the output folder.
- The folder holds exactly those three names and nothing else.
- Both People files are whole MP3s.

The same test can pin the --verbose chapter listing using a three-sheet workbook (Income, Costs, Summary). It should find the line "tonalith-cli: Chapters of <out>/Budget.mp3:" on standard error. The next line must be exactly "tonalith-cli: 0:00:00.000  Income". The two after it need only end in "  Costs" and "  Summary", because their start times depend on speech length and I should not hard-code them. ExpectNothingLeft on the output folder confirms that no part files or temporaries escape the run folder.